The certificate-text test suite has three tests that no longer belong in it: the check that the honorific is never printed on a relay, the check of the rank wording forms, and the check of class and event text under vertical writing. They are to be taken out so the suite covers only what it should here: name and affiliation, relay members, the print-run table, record text and body wrapping. Nothing the three tests pin down may end up untested, and the rest of the suite must still build and pass without them.

Each of the three tests pins a specific rule. HonorificNeverOnARelay sets DonoStr to "様" and expects HonorificText to return it while Dono is off, and an empty string once Dono is on. After the event name becomes "男子200mリレー" it expects an empty string whatever Dono is. It also checks that IsRelayEvent accepts "混合200mメドレーリレー" and rejects "リレー200m", so the word has to come at the end of the name and not merely appear in it. RankForms expects "第 １ 位" by default and a bare "１" with RankH. For an "OP" entrant whose 24秒00 beats the person's 25秒01 it expects "オープン参加（第 １ 位）", and just "オープン参加" once OpenRank is on. ClassAndEventUnderVerticalWriting expects ClassText and EventText to pass "A-1" and "男子50m自由形" through unchanged, to give full-width "Ａ－１" and "男子５０ｍ自由形" when Length is on, and to give an empty string for an empty class.

The risk in dropping them is losing those rules without anyone noticing. The relay-suffix case and the open-entrant rank in parentheses in particular are easy to break and are pinned only here. So before I delete anything I have to find where each assertion lives now, probably a test closer to whatever now owns this logic. If an assertion has no home yet, I carry it over instead of letting it go.

The simpler path is to keep the tests and change their expectations. I am not taking it. The point is that this suite should stop owning these rules, and tests left behind with adjusted values would keep the duplication and make two places to update whenever the wording changes.

Next, the helpers. Person() and AllOff() are still used by the name and affiliation test, the relay-member test and the record tests, so they stay. RecipientTable is still needed by the print-run table section that follows the spot where RankForms sits, so its include stays too. I still need to check that no include or using-declaration was there only for HonorificText, IsRelayEvent, ClassText or EventText. Unused ones should go, so the file doesn't keep dependencies it no longer has.

No new test is called for in this file. What I need to confirm is that the suite still compiles with only what remains. I also need to confirm that, across the project, each removed expectation is asserted somewhere, with the same strings: the honorific left off relays, suffix-only relay detection, the four rank forms, and the full-width class and event text under Length.